The plot window has no way to set how many decimal places its numbers are shown and written with. The menu's "Decimal places ..." command does nothing, so users are stuck with whatever places the diagram file carries. Choosing the command should ask for the number of places, showing the current value. It should accept only a plain whole number from zero up to the limit the diagram file can hold. Other text gets the "cannot understand" error, and a number out of range gets the out-of-bounds error, with the places left unchanged. A new value should show on screen at once and mark the diagram as modified.

The plot window already wires several option prompts through HandleCommand: line of sight, planarity, print thickness. Each one asks through AskOption with a title string id and a prompt string id, checks the answer, stores it and calls UpdateMenuChecks(false). The decimal-places command has no handler yet. I add AskDecimalPlaces in the same shape, with two string ids, 136 for the title and 137 for the range prompt, and bind it to cmd::kDecimalPlaces. The places live in Format().places, and the upper bound is kMaxDecimalPlaces, so I need the diagram settings header.

For parsing I avoid the expression evaluator that other numeric prompts may use. A count of digits should be a literal whole number, so I trim the text and use toInt with its ok flag. A failed parse, such as "abc", reports kErrCannotUnderstand. A value below 0 or above kMaxDecimalPlaces reports kErrOutOfBounds. Both bounds are inclusive, so 0 and kMaxDecimalPlaces themselves are accepted. If the value equals the current places I do nothing, which avoids marking the diagram modified for no change.

On a real change I set the places and call NumberFormatChanged so anything cached from the format is refreshed. I also call MarkModified, invalidate the Picture layer, and call Invalidate so the labels redraw at once. UpdateMenuChecks(false) runs on every path, as in the sibling prompts. The header comment documents the behaviour as error 1 and error 17.

Tests should pin down several cases. Non-numeric text leaves places unchanged with the understand error. Values -1 and kMaxDecimalPlaces+1 give the bounds error. Both endpoints are accepted. Re-entering the current value does not mark the diagram modified.